Background music played through the speaker can pile up without limit. A remote that keeps sending music strings builds a queue that delays every later sound, and memory, for a long time. A BEL that arrives while music is playing or waiting also queues behind all of it and stalls the program. Background music should stay only a few seconds ahead of now. Beeps during music should be dropped. There should also be a way to end just the music.

Today queueMusic takes the later of now and busyUntil_ and hands every note to the output, whichever mode it is in. A stream of background strings therefore pushes busyUntil_ out without bound. beep() only drops a beep when the last sound was a beep still sounding. After music lastWasBeep_ is false, so the beep queues behind all of it. I will cap background queuing: notes that would start more than a set lead after now are dropped. Foreground music stays whole, because its caller waits on it and can end it. I also need to know where music ends, separately from busyUntil_, which covers every sound. So I'll keep a musicUntil_ that is set in queueMusic and playMusic and pulled back in silence().

beep() then returns early while musicUntil_ is past now. The stop-music helper calls silence() only while music plays, so it leaves a plain tone alone. The existing background test that beeped behind music has to use sound() instead. Tests should cover four things: a dropped beep during music, and a beep that sounds after stopMusic; repeated background strings keeping busyUntil within the lead plus one note, with room again once the clock advances; foreground music queued in full; and stopMusic cutting only music.